ADO failures currently surface as a bare std::runtime_error. Code that catches database errors generically through the project's shared exception hierarchy misses them. EADOError should belong to that common database-error family, so callers can handle any database failure uniformly and still read the back end's message.

Right now EADOError derives straight from std::runtime_error and inherits its constructors. Its only text is what(). It has no link to the project's own exception types, so a handler that catches EDatabaseError never sees it. The fix is to put it under EDatabaseError from base/Exceptions.h and inherit that class's constructors. This keeps every existing throw site compiling, assuming EDatabaseError accepts a message the same way. I still need to check that. Wrapping or translating errors at each call site would mean far more churn than changing the base class.

Once the header is included, <stdexcept> is no longer needed directly. The comment should say that both Message() and what() carry the back end's text. That assumes EDatabaseError provides Message() and that what() still works, which is probably true if it descends from std::exception. Existing catch(std::runtime_error&) sites should be reviewed. Another module moves its include to base/Exceptions.h in the same way. A test should throw EADOError, then confirm it is caught as EDatabaseError and that Message() and what() both return the original message.